The sound code still carries its DirectSound-era shape. One recorder object both opens the playback device and plays loaded files, results are bare integer codes checked with static helpers, and names like "InitPlaybackDevice", "PlayFile" and the "DirectSound Capture Device" message no longer describe a Linux program that runs on PulseAudio or PipeWire. Playback and recording should be separate objects with honest names, and results should carry their own success check, so that callers and tests read clearly. The spelling-list playback test has to follow.

Today this test builds a CDXSoundRecorder and calls InitPlaybackDevice. For each word it calls PlayFile on the temp wav, compares Play() to SoundResult::kOk, waits on GetLoadedSound()->WaitUntilDone(20000), checks with the speaker capture that something was heard, and then calls DeleteLoadedSound. The recorder class mixes output-device setup, file loading and capture in one type. I am splitting playback into CSoundPlayer, with OpenOutputDevice, Load, Play and Unload. Capture goes to CSoundRecorder, and the loaded-sound type gets its own header, loadedsound.h. SoundResult becomes a value with Succeeded() and Failed() members and an Ok() factory in place of kOk. I could have kept the single class and only renamed it, but the Words page is getting a separate player member next to the recorder and a microphone-level object in place of the mixer, so the split follows the way callers really use the code.

In this test the change is mechanical. Includes move to loadedsound.h and soundplayer.h. Every step keeps its order: open the device, load, play, wait, listen, unload. The two 300 ms waits around playback and the 20000 ms done-timeout stay as they are. The sound-player test changes in the same way, and its out-parameter now starts as SoundError::Failed rather than kFail. The test still pins down that each word in the list is audible and that nothing reaches the message sink. QCOMPARE against SoundResult::Ok() needs SoundResult to support equality, which I probably still need to confirm.